The pre-flight check for `vorb mlflow login` can pass even when the netrc could not actually be replaced, because its lock is held or no file can be made beside it. The key is then made and only afterwards fails to be written. It should refuse up front and leave everything unchanged. There is also no way to list which hosts in the netrc are vorb's recorded entries.

Right now netrc_check_upsert runs read_netrc and the write-target, link-count and owner refusals, each through a wrapper that appends "; nothing was changed". It then applies the netrc_with_machine refusals. It never tries the two things write_netrc needs later: the lock, and a new file in the same folder. A held lock or an unwritable folder therefore shows up only after a key has been made. I'll add a private check that takes lock_netrc on the target and then makes and unlinks an owned sibling with O_EXCL|O_NOFOLLOW. That failure is reported as "writing {file}: ...". The check also runs through the wrapper. If the folder doesn't exist yet, I skip the check, because the folder gets made when the key is written.

The wrapper must rethrow base::Interrupted untouched. It should also use display() rather than message(), so the os_error context survives. The header comment needs to list the new refusals. I'm also declaring netrc_recorded_hosts, which returns the recorded hosts in file order without repeats. Tests should cover a held lock, a read-only folder, an absent folder, and duplicate hosts.